When a library or book file fails to open, the reason it gave no content is recovered indirectly, by resetting a shared last-error field or by searching the store's history for the most recent problem with a matching path. Callers should instead get the reason for the very read they just made, handed back by the open itself, so that messages stay accurate when the same path is read several times.

Today MrecFileStore::load writes compiler.result.error into the shared last_error field. When the load fails or the compiler did not find text, it also appends compiler.problem(path) to the store's problems list. The session code clears last_error before opening and then walks problems backwards to match the path. That ties each result to whichever read most recently recorded a problem for that path. It cannot tell the read that just happened from an older one. I am adding an optional MseqLoadProblem out-parameter to load. It is filled with compiler.problem(path) under the same condition that already appends to problems, and reset to an empty problem otherwise. I am dropping last_error rather than keeping both. The existing push_back into problems stays, so history remains available.

The base MseqFileStore interface, MseqDesk::open, MseqDesk::load and the test fake all have to take the new parameter. A null pointer has to be tolerated. The desk resets problem itself, so when a path is never read, nothing stale is left behind. The tests should pin down two things. A broken file hands back its path, error and line through open. An unresolvable relative path reports nothing.